The headers and sources in the telephony/platform layer use two-space indentation, with access specifiers pushed in by one space. Neighbouring code and the style we want for the project use four-space indentation with `public:` and `private:` flush against the class brace. The mix makes side-by-side reading awkward and turns every later edit into a noisy whitespace diff. The telephony line header should follow the four-space layout with flush access specifiers, with no change to declarations, comments or behaviour, so the whole layer reads consistently and future diffs stay small.

Right now the header declares two classes inside `sendora::platform`: the small abstract `DeviceListControl` with `Clear` and `AddItem`, and `TelephonyLine`. `TelephonyLine` takes a `LineService`, a `TapiLog` and a `LogTextBox`, exposes the `onCallStateChange` callback and the TAPI-style operations from `TapiInitialize` through `LineCallback`, offers accessors such as `LineApp`, `CallHandle` and `CurrentCallState`, and keeps its state in trailing-underscore members. All of it is indented two spaces, and `public:`/`private:` sit one space in. Nothing in that content is wrong. The only problem is layout, which no longer matches the four-space style being applied across the layer.

The fix is a mechanical re-indentation. Members go from two spaces to four, access specifiers move to column zero, and the contents of `namespace sendora::platform` stay unindented as they are now. The closing `}  // namespace sendora::platform` comment keeps its two-space gap. I want the formatter to produce this, probably from the project's format settings, rather than doing it by hand. Running the tool is repeatable and keeps the header identical to what the same run does to `LineService`, its implementation file and the tests. A hand edit would drift the next time someone runs the formatter.

I could reformat only this header, or only the class bodies, and leave the rest for later. That would leave the telephony code half in each style, which is the inconsistency this is meant to remove. The declarations of `LineTimings`, `LineDialogHost`, `DataChannel` and `LineService`, the anonymous-namespace helpers like `Trimmed`, the `LineService::Call` struct and the fixtures in the line-service tests all need the same treatment in the same sweep. Any other files in this layer still using two-space indentation probably need a look as well.

The one spot in this header that needs more than a plain shift is the wrapped `LineCallback` declaration. Its continuation line is aligned under the opening parenthesis, so when the declaration moves two columns right, the `std::uint32_t param2, std::uint32_t param3` line has to move two columns too to stay aligned. Elsewhere the deeper indent may push long lines past the column limit and force re-wrapping. That seems to be happening in the test fixture's `lineInitialize` call. It is worth checking that no line here crosses the limit. Comments keep their wording, including "0 placed, 1 line busy, -1 other failure." on `MakeCall` and the note that `onCallStateChange` runs at once whenever a call-state event changes the call's state, with `Idle` at rest.

Behaviour cannot change. The member initialisers stay the same: the handle and count fields at zero and `callState_` at `CallState::Idle`. Member order stays the same, so construction order and layout are untouched. The virtual destructor and pure virtuals on `DeviceListControl` also stay as they are. The inline `AddToTapiLog` body still forwards to `log_.AddToTapiLog(box_, text)`.

For verification, no new unit test makes sense, because there is nothing functional to pin down. What has to hold is that the project still compiles and the existing line-service and telephony tests pass unchanged. Those tests are themselves being reformatted in the same sweep, so I should read that their assertions and expected values are untouched and only their whitespace and wrapping differ. A whitespace-insensitive comparison of each file is a cheap way to confirm that. If the build has a format check, rerunning the formatter over the tree should then produce no further changes.